The test NextFrameHandsOutFramesWithTheirTimeOfReception wrongly fails. It assumes each frame's time is at or after the moment the channel finished opening. But a frame is timed by the unit's send stamp, in whole milliseconds, and frames sent during opening come first. The test should accept such frames and still check that times are sensible.

Right now the test takes its lower bound, `before`, from k57::CandumpNow() only after PlugAndOpen returns. It then expects every frame's `us` to be at or above that. The sim unit runs at 1000 CAN frames per second and starts sending while the channel is still opening. Those early frames are queued and handed out first, so their stamps fall before the bound. The stamps are also whole milliseconds of the unit's clock, so even a frame sent just after the bound can be truncated below it. The test's idea of "time of reception" was wrong: it is the unit's stamp, not the time the test read the frame.

So I take the bound before PlugAndOpen and subtract 1000 µs, one whole millisecond, to cover truncation. That way frames from the opening phase still pass. I am not dropping the bound altogether, because it still catches frames with zero or garbage timestamps. The comment should say why the bound sits where it does.